The thumbnail browser lists and shows only the nine classic picture types, even though the program can decode more. Users want a way to choose to see every picture type. The choice should be remembered, and it should apply to listing, thumbnails, previews, the slide show and wallpaper alike.

Right now StartLoad calls folderLoad_->List(path, accept) with only a path and an accept mode, so the listing has no notion of which picture types are wanted. Later, LoadListedFiles builds a TileMaker from the embedded flag, the button face, the device pixel ratio and the remote flag, with nothing about types. The setting now lives in Module1 and can be flipped from the grid's empty-area menu. If I read EveryPictureType() separately at listing time and again at decode time, a toggle in between could list files that the tile maker then refuses to decode, or the reverse.

So I read it once when the load starts, keep it in loadEveryType_, and pass that same value to List and to the TileMaker options. I don't read module1_ again in LoadListedFiles. FolderLoad::List gains an everyType parameter that it forwards to FileList::Read. The TileMaker options struct probably needs a matching field, and that still needs a look. A test should toggle the setting mid-load and check that every listed non-classic file still gets a decoded tile.